The design values (source temperature and the rest) are requested in several places: the document's own check and recalculation, the design page's search for the lowest design point, and the dialog that tests a heat pump's limits. These places do not build the request the same way. The design page sends the operating mode where the source kind belongs and sets the parallel and alternative flags from the variant and hot-water choice. It also takes the bivalence point from the source temperature rather than the design point. The dialog uses the picked unit's medium instead of the project's source. All of them should ask in the same way, so that the results agree.

In the document file, both places that build an `SDimAnfrage`, `PruefeUndRechne` and `GetDimWerte(float, int, bool)`, set the two flags through file-local helpers, `IstVorgabeA` and `IstVorgabeB`. The first counts modes 0, 2 and 5 to 8 as parallel. The second counts 3 and 4 as alternative, and mode 1 sets neither. That rule is correct, but only this file can use it. The design page logic needs the same mapping and today invents its own flags from `variante` and `wwAuswahl`. So I want to move the rule into the dim values module, as `IstParallelBetrieb` and `IstAlternativBetrieb` declared in `evaluation/dim/DimWerte.h`, with the mode sets kept exactly as they are. Then the document and the page share one definition. Keeping a copy here and adding a second one on the page would let them drift apart again.

In this file the change is mechanical. I drop the two local helpers, include the dim header and call the shared functions at both request sites, so the document's behaviour stays the same. `IstMonoEnergetisch`, `IstBivalent` and `IstErdreich` are different classifications and stay local. Elsewhere, the page sends `quellArt` as the source kind and derives the flags from the document mode. Its bivalence point in the bivalent cases becomes the search temperature `t`, because a probe's source temperature is not an outdoor temperature. The heat pump dialog asks about the project's first source, with the parallel flag set. It throws if that source is missing.

The tests should check that the page's request carries the source kind and the flags for every page mode, 0 to 3, whatever the variant and hot-water choice. They should also check that the bivalence point equals the design point found, and that the dialog follows the project's source rather than the unit's medium.